The demo's --runner option splits its command at blanks and hands the first word to the launcher as the program. The help text suggests "wine64 build-windows/bin/tavrin-host.exe", but a bare name like wine64 is not looked up on PATH, and on Debian Wine's wine64 is not on PATH anyway. The result is that the demo starts its other pieces and then fails to start the runner. I want --runner to resolve its program the way a shell would. When there is nothing runnable to start, it should be refused up front as a command-line error with a helpful hint, and the help example should be one that actually works.

Right now parse() splits the --runner value into words with an istream_iterator and refuses only an empty command. The first word goes into options.runner unchanged, and the launcher probably does not search PATH. So "wine64 …" only works if the launcher happens to resolve names, and even then wine64 is usually not on PATH on Debian. The failure shows up late, after other processes may already be running, and not as a usage error with exit code 2.

I'll resolve the program once, in parse, right after the split. If the word contains a '/', it names a folder path and is used as given, provided it is a regular file with the owner execute bit. Otherwise I walk PATH split at ':', skip empty entries, and take the first folder where the file exists and is executable. If nothing matches, or PATH is unset, I throw UsageError naming the program and pointing at /usr/lib/wine/wine64. That goes through the existing bad-command-line path, so nothing starts. I use std::filesystem with error_code overloads so that missing folders or permission errors count as "not runnable" and do not throw. Doing this in the parser, rather than in the launcher, keeps the early refusal promise and leaves the launcher alone. Checking owner_exec is an approximation of real executability, but it is enough to catch the common mistakes. An empty PATH entry would mean the current folder to a shell; I skip it on purpose rather than copy that behaviour.

The help text changes to describe the PATH lookup, and the example uses the full Wine path. New includes are cstdlib for getenv and filesystem. A test should cover three cases. First, a bare name found in a temporary PATH folder resolves to that full path. Second, a name containing a slash that is missing or not executable is refused with the message. Third, an unknown bare name is refused as a usage error.